Tests and tools that drive the emulated machine cannot easily see what the text display is showing. Checking on-screen output today means peeking at video memory cell by cell. I want a way to get the active page's visible text as plain rows of characters. It should follow the current text mode's width and give nothing in graphics modes, so assertions about screen output become simple string comparisons.

Right now the BiosText tests check output through individual cells or CGA register state, such as colour_select after int10 0x0B. Nothing turns what the active page shows into readable text. I'm adding a helper in video/screen_text.h that takes the cpu and returns text that converts to std::string. It reads the current mode's column count and the active page from BIOS state. Then it walks each row, maps a zero character code to a space, and trims trailing blanks before adding a newline per row. Trimming keeps empty rows as bare "\n" and makes expected strings short. Returning an empty string for graphics modes avoids guessing at pixels.

The test needs to cover several things. Teletype output goes through int10 AH=0x0E, including CR/LF. A character in the last column (2,79) has to survive trimming. A zero code in mid-row has to read as blank, not as an end-of-text marker. All 25 rows have to be present. Switching to 40-column mode 1 must change the row width, and mode 4 must yield "".